The remote-control panel shows no progress for a running chronograph task. The progress module can move the general progress window, but it has no way to move the panel's own bar and percentage label or set its cycle timer's tag. I want the panel to show the same progress when it is open and to be left alone when it is closed.

Right now the remote neighbour implementation in this file only forwards extRemCtr to frmRemCtr when the panel is loaded. The RemoteNbr interface is getting no-op defaults for resetting the progress bar, showing a bar value with its percentage text, and setting the tmrPCycle tag. frmRemCtr is getting prgRemCtr, labPrgrsVal and the tmrPCycle TimerCtl. Without overrides here, calls through nbrRemote() do nothing, so the panel's bar never moves.

I'll override all three and follow the existing extRemCtr pattern. Each one checks frmRemCtr::isLoaded() before touching instance(), so that a progress update never creates the panel just to draw on it. Resetting puts the range back to 0–100 and the value to 0. It leaves the label text as it is, which I'll keep. showPrgrs takes the bar value and text the caller has already worked out, so the formatting stays in one place alongside the general window's. I need the includes for timerctl, QLabel and QProgressBar. A test should check two things: with the panel loaded, the bar, label and Tag change; with it not loaded, the calls leave it unloaded.